Shell code calls the Qt-specific message and cursor helpers directly, and every message box passes TASKMODAL by hand. Shared core code should instead go through a platform-neutral messaging and cursor layer, so it stays independent of Qt and the modality is applied the same way everywhere.

Today this file's LeggiCambioLiraEuro reports a failed registry write through ShowMessage with mb::ICONERROR | mb::TASKMODAL. The same pattern repeats across the shell: main, the help window, the find dialog, printing and localisation each OR in TASKMODAL themselves. Some, like the main window, also call CursoreAttesaQt and RipristinaCursoreQt directly, which ties shared code to Qt. I want a single entry point, MostraMessaggio in Shared/core/routines.h, that takes care of modality itself, so callers pass only the icon. For the plain OK box in l10n that means passing 0. Cursor handling follows the same idea: neutral CursoreAttesa and RipristinaCursore, with main registering the Qt implementations through SetCursorHooks at startup.

Here I only need the include and the swapped call. The message text and caption stay as they are. A test should check that MostraMessaggio produces a task-modal box with the right icon. It should also check that cursor calls made before the hooks are registered do nothing harmful. Whether messagesink.h is still needed here is worth a look.